Main content extraction goes wrong on two kinds of page. A title element inside an inline svg icon is taken for the page title. A link left unclosed in a header makes all later text count as link text, so the real article can be scored away. Both pages should yield their body text.

In MainContent::Tag, any Title tag currently sets m_inTitle, so an svg icon's title element is handled as the document title even though the layout already treats svg and math content as foreign. I'll gate the title flag on !m_layout.CDataAllowed(), which is how the layout signals that it is inside svg or math. That probably requires CDataAllowed() to report the state before this tag is handed to m_layout.Tag. Since the flag is set before that call, it works out, but it needs a check. Links are counted with m_linkDepth, an int that goes up on every start of an a tag and down on every end, though never below zero. An a that is never closed, like a sign-in link cut off by a closing span, keeps the depth above zero for the rest of the page. Count then adds every later character to node.links.

Browsers do not nest links. A new a ends the open one. So a bool m_inLink that the start tag sets and the end tag clears copies that behaviour, and the declaration in the header changes from int to bool. An open link then stays open only until the next a start or end. I considered clamping the depth or resetting it at block boundaries instead, but both would be guesses, while the bool simply matches how browsers parse. The tests should cover an svg title next to a real title with a menu present, and an open header link followed by another link. In both, only the heading and paragraphs should be extracted.